Lenticular sheets whose lenses are about two pixels wide, on a panel whose subpixel order the guess has wrong, show a mirrored twin of the fringes. The two fields then disagree, so such displays are refused or read a fraction of a fringe off. They should be read right in either subpixel order, and every condition in the accuracy run should get numbers.

Today fieldCalibration draws the two fields at the guess's pitch times one minus and one plus the spread. When either field lands near six subpixel columns, a panel in the other order shows a twin of the fringes at 1 − k cycles a pixel, mirrored and often stronger. The fields' answers then stop agreeing. The fix in the pattern code keeps every field out of a band of 8 % around two pixels. A field that would fall in it moves to the band's far edge or past the other field, whichever beats slower with the guess. Simply widening the spread would cost fringes everywhere. The new tests pin the 6.45 and 5.6 pitches in both leanings, require all ten conditions to be solved, and check that no field lands in the band.

This change only updates the comment above MisfitAllowed. The threshold stays at 0.25 and Settled and Unsettled do not change. With the twin gone, correctly read displays in the simulated set probably stay below 0.14, where the old comment said 0.21. The example of a bad reading above 0.25 becomes a pitch of 13 in a dark room at 0.28 with −x one off, replacing the fine pitch in a lit room at 0.29. The other-guess margin of 0.45 on 960 x 600 stays as written. I should check those figures against a fresh accuracy run before committing.